When the disk runs out of space or free entries (inodes), extraction keeps going. Each later entry reports a separate failure to make its folder or file, and the folder message only guesses "a file is in the way?". The run should instead stop at the first such failure, the way a full disk already stops it, with a message that says where it happened and gives the system's reason.

Today PosixFileSystem::CreateDirectory calls mkdirat and throws away the result, so the reason a directory is missing is lost. When the entry's file then meets kNoDirectory, the extractor can only guess that a file is in the way. CreateNewFile failures already set last_error_, but nothing tells a caller whether that errno means the disk is out of room. I will have CreateDirectory record errno in last_error_ on failure and clear it on success, in both branches: the one relative to current_ and the one through OpenBelow. Then I will add a virtual query to FileSystem that is true for ENOSPC or EDQUOT on POSIX and for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Win32. I prefer this to parsing LastErrorText, because that text is the system's wording.

When OpenBelow fails, no mkdirat runs, so last_error_ keeps its earlier value. Probably that is rare. The interface comment, the Win32 twin and the FakeFolder and FakeFileSystem overrides all need updating. The extractor should save the room flag and error text right after MakeDirectories, because they are read later, only once the file finds no folder. Tests should run out of fake entries during directory creation and during file creation and check that OutputStopped ends the run with "No space left on device". They should also check that an ordinary failure still produces a per-entry Problem.